When a half-done puzzle is kept and resumed later, the loose pieces come back in the wrong stacking order. A piece that lay on top of the pile can end up buried under others. The pile should come back exactly as it lay, with the last piece picked up or focused on top, so resuming feels like picking up where you left off.

Right now Puzzle::takeUp records which piece is carried, where it was grabbed and where it lay, and nothing else. The window raises controls with bringToFront when a piece is taken up or focused by the keyboard, but the puzzle itself holds no order. keepHalfDone therefore writes the loose pieces in plain number order, and on resume the window only raises the sound button above everything. Any overlap the child made is lost. I'll give each piece a stacked counter, bumped from a running m_stackings each time the piece is taken up or brought above by keyboard focus. I'll also add looseFromBeneath, which returns the loose pieces that have been stacked, sorted ascending, so the bottom one comes first. Keeping the order in the model fits better than reading it back from the widgets, because the model is what gets saved and what tests can reach.

Pieces never touched have stacked 0 and count as beneath everything. keepHalfDone writes those first and then the sorted ones, and resume numbers them in that order. A carried piece still goes back to where it was taken from, but its place in the pile stays. cut must reset both the counter and each piece's stacked value. showChosenPicture must raise the pieces in looseFromBeneath order before the sound button. The keep-and-resume test should check that the untouched pieces come in number order, then the piece let go far from home, then the one still in hand, on top.